The hotkey display code keeps its own private copies of the modifier bits (Alt, Ctrl, Shift, Win), and it writes the F1–F12 range as bare hex numbers. The hotkey struct's defaults are also raw numbers, explained only by a comment. These copies can drift from the shared key definitions the rest of the capture code uses. The hotkey formatting should read the same named key and modifier values as everything else, so there is one source of truth.

Today the formatting file declares MOD_ALT 0x1, MOD_CONTROL 0x2, MOD_SHIFT 0x4 and MOD_WIN 0x8 in its anonymous namespace. key_name treats 0x70–0x7B as F1–F12 and names them with vk - 0x6F. The shared header capture/key_codes.h already serves as the place for key constants elsewhere; the overlay command code uses names like KEY_ESCAPE and KEY_RETURN. So I drop the local copies and include that header. In format_hotkey I switch to MODIFIER_CONTROL, MODIFIER_SHIFT, MODIFIER_ALT and MODIFIER_WIN. The function keys become KEY_F1 through KEY_F12, with the number computed as vk - KEY_F1 + 1. That gives the same result as before only if KEY_F1 is 0x70 and KEY_F12 is 0x7B, and the MODIFIER_* values must match the old bits, because stored settings and RegisterHotKey depend on them. I still need to check the header for this. I considered keeping the local names as aliases, but that keeps two definitions, which is the whole problem.

The Hotkey struct's default changes along with this: MODIFIER_CONTROL | MODIFIER_SHIFT and 'A', where it used to be the bare 6 and 0x41. The fixed reading order Ctrl, Shift, Alt, Win stays, and unknown bits are still skipped. Tests should pin down that the default formats as "Ctrl + Shift + A", that F1 and F12 read "F1" and "F12" while 0x6F and 0x7C do not, and that every modifier combination keeps its order.